MemPage currently needs a ViewRegistry handed to it, even though the memory page only shows store data. Tests have to build a throwaway registry just to create one, and the registration has to capture the registry by reference. The memory page should be buildable from the view context alone.

Today registerMainViews registers Page::mem with a lambda that captures the registry by reference and passes it to MemPage next to the ViewContext and parent. The sibling pages such as GPUPage and DiskPage get only what they need from the context (store and bridge) plus the parent. The memory-page test in MemDiskPages shows the cost: it declares an unused ViewRegistry just to satisfy the constructor. That suggests MemPage probably no longer uses the registry, or never needed it. A lambda holding a reference to the registry also ties every later page build to the registry staying alive.

I'll drop the registry from the MemPage constructor and make the lambda capture nothing. MemPage still takes the whole ViewContext, unlike its siblings, because it probably uses more of it than store and bridge. The header and source of MemPage need the parameter removed, and I need to check that nothing inside MemPage still reaches for the registry. Any other callers must be updated, including the test, which should build MemPage from { store, bridge } alone and still check the sample and the field behaviour.